Several list screens, including the diagnosis list, treat any reply that reaches them as good data. When the server answers but reports a failure in the reply body, the diagnosis screen probably replaces its results with an empty list and shows no error. Users just see their results vanish. A failure the server reports should behave like a network failure: the rows already shown stay, the pull-to-refresh header ends so the user can pull again, and "获取失败" appears. The other list screens should behave the same way.

Right now `requestDiagnosis` POSTs `diagnosisParameters()` to the findDiseasejk endpoint with two guarded callbacks. The success callback always overwrites `dataArray_` with `modelsFromArray<ZhenDuanModel>` read from the "result" array, reloads the table and ends the refresh header. The error callback only runs on an `HTTPError`. It ends the header and shows the "获取失败" HUD. Nothing checks whether the reply itself says the request failed. So a failure the server reports would probably parse into an empty array and wipe the list.

The same gap shows up in the pest picker, the seed filter, the disease detail and the company follow/search screens. I won't write a status check inline in each one. I'll pull the error handler out into a local `failed` and wrap the success handler with the shared reply helper in common/Paging.h, passing `failed` to it. `failed` also stays the transport error handler. I expect the helper looks at the reply and sends a failure status to `failed` without calling the success path, but I need to confirm exactly what it checks. Putting the handler in a local variable means one body serves both routes, so the header always ends and the message is the same. Since `failed` is built with `ui::guard(this, …)`, it should still do nothing once the controller is gone. I still need to check that the guard is copyable, because it is passed in two places.

A test should feed a reply the server marks as failed and check three things: `dataArray_` is unchanged, the header stops refreshing, and the error HUD shows. A good reply should still fill the table, and a transport error should behave as it does today.